Searching for a long hex pattern in the search window silently gives the wrong result. When the typed pattern runs past what the pattern field accepts, the tail is lost and the search looks only for the leading bytes. It can then report a match where just the first part of the pattern occurs. Users searching for longer byte sequences should have the whole pattern used, so the reported match covers exactly the bytes they typed.

The fixture places patterns on drive C, and SearchWindowTest.EachKindFindsItsBytes checks that each kind of search (hex with wildcards, UTF-16, case-insensitive text) reports the expected sector and byte range. Every pattern there is short. A long hex pattern is probably being cut off somewhere between the edit field and the parser: either the field keeps its default text limit, or the text is read back into a buffer that is too small. The fix belongs in the dialog code, probably by raising the field's limit and making sure whatever reads the field takes its full length. I still need to find exactly where the truncation happens.

To pin this down I want a test that fails plainly when truncation occurs, rather than one that only checks the search "finds something". Counting(24) gives 24 distinct bytes starting at 0x10, and HexTyped renders them as spaced hex pairs, which makes the typed string far longer than the short cases. I place it at sector 600, offset 3, so the expected range is 3 to 26. At sector 550, which is earlier, I place only Counting(16), the first 16 bytes. A truncated search would match at 550 first, so the test catches the bug by reporting the wrong location, not by missing the pattern.

HexTyped leaves a trailing space after the last pair. The hex parser should accept that, since a user may type it too. Snprintf with a four-byte buffer fits two digits, a space and the terminator, which is why cstdio is needed. The new placements must not overlap the existing ones at 500 and 400, and they don't.